The program can only find its own data folder and its executable's folder. It has no way to find the user's Documents folder, so anything that should start there cannot. On Linux desktops that folder is set per user in XDG's user-dirs.dirs file. It is often localized or moved, so assuming a fixed name under home is wrong.

The program should resolve Documents the way the desktop does, honouring XDG_CONFIG_HOME and HOME. It should fall back to the home folder when there is no usable entry or the folder does not exist. The result should always end with a slash, like the other folder helpers.

The AppFolders module today offers DataFolder, ProgramFolder and CreateFolders. It builds them from small helpers: Env returns an environment variable or an empty string, and WithSlash appends a trailing slash. I am adding a DocumentsFolder alongside them. I could shell out to xdg-user-dir or lean on a toolkit, but this module works with plain std::string and std::filesystem. The file format is tightly specified, so a small parser is enough. The spec allows only two forms, XDG_DOCUMENTS_DIR="$HOME/yyy" and XDG_DOCUMENTS_DIR="/yyy", with yyy escaped as inside shell double quotes.

DocumentsFolder takes the config folder from XDG_CONFIG_HOME, or HOME plus ".config/" when that is empty. It reads user-dirs.dirs line by line. Since a shell sourcing the file lets the last assignment win, I keep the last matching entry, not the first. For each line I skip leading blanks, require the exact key, and strip the opening quote and everything from the last quote on. A "$HOME" prefix becomes the home path without its trailing slash. Any value that does not start with "$HOME" or "/" is rejected, so a relative value never counts. Each backslash with a character after it drops and that character stays. Comment lines fail the key check because of the '#', and other keys such as XDG_DESKTOP_DIR are ignored. If no entry survives, or std::filesystem::is_directory says the folder is missing (checked with an error_code so it cannot throw), I return home. Otherwise I return the entry through WithSlash.

On the test side, the file keeps a private ScopedEnv class in an anonymous namespace to set and restore HOME and similar variables. The new test needs it too, and other test files will probably want it. So I am moving it into a shared tests/support/ScopedEnv.h and including that here instead.

The test should build a temporary tree with a home folder holding a folder named My "Docs" and a sibling "elsewhere" folder. It points HOME and XDG_CONFIG_HOME into that tree and rewrites user-dirs.dirs for each case. The cases cover:
- no file at all, which gives home;
- an escaped $HOME path with quotes in the name, which gives that folder;
- a commented-out line before a real absolute entry, where the comment is ignored;
- a later "$HOME/" overriding an earlier one, which gives home with a single slash;
- a missing folder, which falls back to home;
- a relative value next to a different key, which gives home.

Each expected value ends in a slash, which pins down that contract too.